When the prediction dialog opens, it cleans up staged list files that a killed writer left behind in the data folder. Today this sweep can run while another writer is actively using the folder, and it may keep a leftover stage because the pid in its name looks alive. That pid can belong to a refresh in another pid namespace that no longer exists. The sweep should only happen when no other writer holds the folder. When it does run, it should remove every stage except the dialog's own, so abandoned files do not pile up and live writes are not disturbed.

At start the dialog sweeps leftover ".part" stages next to the list files. If it does that without taking the folder's lock, it can delete a stage that another process is writing at that moment. Deciding by "is this pid alive" is also wrong. A stage named with pid 1 looks alive from here, but it may have come from a refresh in a pid namespace that is gone, so it would stay forever. My plan is to hold the folder lock (FolderLock from FileStore.h) during the sweep. If the lock can't be taken, I skip the sweep. If it is taken, no other writer can be mid-write, so any stage that isn't the dialog's own is a leftover whatever its pid says. That is simpler and more correct than trying to guess liveness from pids.

The test should pin both sides down. With the real lists copied in, I write ".Num3Correct.txt.1.part" containing "#2026" and take a FolderLock on the directory, asserting Held(). Opening the dialog must leave the stage alone. After the lock is released, opening again must remove it. Pid 1 is picked on purpose because it is always alive, which proves the pid is ignored. I need to check that FolderLock is not reentrant across the same process. Otherwise the dialog's attempt inside the test could succeed and the first expectation would fail.